In the send-message screen, the notice detail text view starts typed text at a different position than its placeholder, "请输入通知内容". The correction form's comment box has the same mismatch. Typed text should begin exactly where the placeholder sits, so the field doesn't visibly jump when the user starts typing.

Right now viewDidLoad gives m_notDetailTextView an explicit text container inset of {8, 5, 8, 5}. The comment above it explains why: it reserves padding meant to match the phone's own line margins, and the placeholder is laid out around that. The placeholder view m_placeView sits at (10, 10) in textBox, and its label is at (5, 8) inside that. Its position is hand-tuned against the text view's frame. Adding a custom inset on top of whatever padding the text view already applies probably double-counts the margin, so the caret and text land away from the placeholder. The comment box in ZVCorrectionForm::makeCommentBox sets the same {8, 5, 8, 5} inset, and its ui::Label placeholder sits at (13, 12).

I'll drop the setTextContainerInset call and its comment in both places and keep the placeholders' hard-coded frames as they are. Shifting each placeholder to match the custom inset would be the other option, but that means fixing things in more places. I still need to check what default inset ui::TextView applies, because the placeholder offsets only line up if that default is what they were tuned for. To test, type a first character in each field and check that its origin matches the placeholder's origin.